The channel command handlers decode little-endian fields through the old `sim/le_bytes.h` helpers. Other simulator modules are moving to the shared record-bytes utilities. These handlers need the same move, so every module reads multi-byte wire fields through one set of helpers, and opening a vcomm or UART channel still sees the same speed and close time-out values.

`OpenVcomm` and `OpenUart` read a speed byte at offset 0 and a 16-bit close time-out at offset 1 using `U16At` from `sim/le_bytes.h`. The clock record, mesh, memory and orva code are all switching to `sim/record_bytes.h` with `util::LeU16`. This file is probably one of the last users of the old header, so it should switch too. I'll change the include and call `util::LeU16(p, 1)` in both places. `ByteAt` stays as it is, because the clock and memory code keep using it unqualified after the include swap, so the new header probably still provides it.

The length check in `OpenUart` stays as it is: `p.size() < 4` or a route that fails `IsRoute(p.substr(4))`. That guards the two-byte read at offset 1. `OpenVcomm` has no size check in the lines I touch. How short params behave there depends on how `util::LeU16` handles out-of-range reads, and that still needs a look. A test should open a UART and a vcomm channel with a known time-out whose two bytes differ, such as 0x1234. It should confirm the low byte is taken from offset 1, and that a UART request under four bytes still fails with `kBadParams`.